A sound buffer that has just been created with 8-bit samples should play silence until data is written into it. 8-bit samples are unsigned with their midpoint at 128, so a buffer that is merely zeroed would likely sound as full negative level, a click or DC offset, rather than quiet. The mixer tests should pin this down.

The mixer decodes 8-bit samples as (b - 128) × 256, as the existing test already pins: byte 128 renders as 0 and byte 0 as -32768. So the silent value for 8-bit data is 128, not 0. If createBuffer clears new storage to zero bytes, which I still need to check, a fresh 8-bit buffer played before anything is written plays full negative level. The fix I want is to fill a new 8-bit buffer with 128 when it is created. That way mixing and decoding stay as they are, and any later write simply overwrites the fill. 16-bit buffers already treat zero as silence, so only the 8-bit case needs the midpoint.

In the existing 8-bit test, right after the mono byte check, I create an 8-byte stereo buffer in format {kRate, 2, 8} and play it once without looping. I then render 4 frames and expect eight zero samples. Using stereo also covers the fill across both channels, not just the first byte. The buffer is declared next to bytes8, so the test's structure hardly changes.